When the inotify watch limit runs out, a root is left partly or wholly unwatched and nothing tells the user. The task is then kept in step only by full syncs, or not at all. The report file should say plainly, once per root per start or restart, that the limit was reached, which path is not watched whole, and which task now depends on full syncs. A root that could never be watched because of the limit should also get a full sync straight away, so its task does not sit out of step.

Today a failed Associate in WatchRoot or AssociateComPort just resets the slot's handle. In WatchRoot it also returns false. In ReadNotification, lost changes mark the task for a full sync, but only a debug trace says why. DirectoryHandle can now tell whether the limit refused a watch for the directory or anything below it since it was opened. The watch thread never asks, so a user with a too-low limit sees syncs that lag and has nothing in the report file to explain it.

I want one helper on CWatchThread, ReportWatchLimit(index). It returns whether the slot's open root hit the limit. The first time per slot it also writes a ReportError line with the path and the task name. Tasks sit at m_Tasks[index / 2], which matches how the slots are laid out. A per-slot m_LimitReported vector, sized kMaxSlots in the constructor, keeps it to one line per slot. I clear it at the start of OnStartWatchFileSys so a restart reports again, since the user may have raised the limit in the meantime. Returning a bool lets each caller decide what to do, rather than the helper marking syncs itself.

The callers differ. In AssociateComPort a root whose Associate fails because of the limit was never watched, so the task needs a full sync now. I call MarkNeedsFullSync only when the helper returns true, which leaves other Associate failures as they are. In ReadNotification the lost-changes path already marks the full sync, so I only add the report. A subdirectory created later can be refused a watch, so that is where a limit hit during a run shows up. In WatchRoot I report and keep the existing reset and false return. Whether its callers then need a sync I still have to check. The helper has to run before m_hDirPath[index].reset(), since it reads the handle's flag and path. The header needs the declaration and the new member, and I need <algorithm> for std::fill.

A test should use a handle whose limit flag is set and check four things. First, exactly one report line per slot across repeated failures. Second, the line comes back after a restart. Third, AssociateComPort marks the task for a full sync when the limit is the cause and not otherwise. Fourth, an Associate failure without the flag writes no report.